Excel never throws into an add-in: it answers every callback with a return code. The entry-point guard tests still fake Excel faults by throwing from the host's callback. Now that host callbacks are meant to be non-throwing, those tests model a situation that cannot happen and no longer fit the host interface. Rework them so every failure they inject is one that can really occur: Excel refuses a call, and the add-in's own report of that refusal then fails. The guarantees must still be pinned: a failure is reported, answered, never thrown, and no memory or scratch space leaks.

The guard tests wrap the recording Excel host in a subclass that throws a toolkiterror from one chosen callback. The table of cases then expects the trace window to show that Excel fault line. A test user interface, defined locally in this file, throws from the windows named. The other hosts in the project are turning their `call` into a noexcept override. `HostExcel` now catches anything from its own dispatch and answers `xlretFailed`, as Excel would. The foundation's fake Excel has lost its "faulty value" hook. The base interface probably now declares `call` noexcept, so a throwing override no longer compiles, and it never described real Excel anyway.

So the injected failure has to change. I replace the throwing host with one that refuses. It first lets the recording host do the call, so the call is logged and any text handed out is tracked. Then it returns `xlretFailed` for the chosen function. Doing the work before refusing matters for the `outstandingTexts() == 0` check: a refused xlFree still releases in the recorder, so the check stays meaningful. A refusal alone is normally handled by the add-in, usually with a message box, and nothing escapes the entry point. To reach the guard I also make that message box throw. The throwing user interface is now needed by the release tests as well, so it belongs in a shared test support header, not in this file.

This cuts the Excel-fault cases down to the paths where a refusal is reported through a window. For xlAutoOpen, a refused xlfRegister plus a failing message box should give the registration failure line followed by the unspecified-failure line. For CVCMD_SplashMess, a refused xlFree plus a failing message box should surface XLFree's own error: the "GetGlobalString" context with "Trying to free XLOPER temporary memory". I build that expected text from an ErrorContext, not a literal. The context-help case changes meaning too. A refused settings sheet no longer escapes by itself, so the help and its report must both fail. The cases for auto-close, auto-remove, manager info, unregistering and SetSemiRandom are dropped: with refusals answered as codes, each just got a fault injected that no longer exists. The `command` helper takes any callable, so it does not pin the commands' return type.

The tracing-off test needs a new way in. A refused registration now leads to a message box, not an escaping throw. I use SplashMess with a refused xlFree and a throwing message box. I expect `commandAnswer`, no recorded window events, and an empty trace.

For the recovery test, the throwing interface lives inside the inner scope. I must reinstall the fixture's `ui` before that scope ends, or the global user interface points at a destroyed object when xlAutoOpen runs again. The case loop already restores `ui` at the end of each iteration.

The tests should still pin the essentials. The entry point answers the expected value, and the trace window shows exactly the expected report, or none when the window itself fails. Tracing is switched off after the report. No Excel-owned text stays outstanding, and the scratch offset returns to zero.